Every simulator-backed test fixture repeats the same steps to start the simulator process, link it to a port, and set up the unpaced comm client. Some fixtures also repeat the steps that open the port for monitoring. The copies can drift apart. We want one shared way to bring up a simulator line, so the tests stay consistent and are easy to change.

In this fixture, start() builds a SimProcess from the given args and links folder port 1 to sim->path(). It then fills in the state conditions and names, and later creates a StdCommClient with setLinePaced(false), because the simulator writes each reply at once. The settings-window, polling, dialog and transfer fixtures carry almost the same block. Several of them also open COM1 at 19200 with an ASSERT_TRUE, enable event checks, and set UnitCount, PortOpened and CommMode. I'll move the sim, link and client setup into a shared helper in the test fakes that fills the fixture's sim and comm pointers. I'll put the port-opening steps in a separate helper, since this fixture never opens the port inside start().

Once the ASSERT_TRUE sits inside a helper, it no longer returns from the caller. So fixtures that keep going after opening the port must check HasFatalFailure() before they build commands. This fixture only creates the client, so it needs no such check. Its state setup and the later DeviceCommands, PollingCycle and CsvLogger wiring stay the same. The existing tests should still pass unchanged, because the client is still created unpaced and the simulator is still linked on port 1.